When the free-space label on the install-path page gets new text, it ends up in the wrong place. After a path edit it no longer keeps its right edge 45 pixels in from the page's right side, and it drifts off the required-space label's centre line. It should stay right-aligned and vertically centred however long its text becomes, so the two space figures line up.

Right now buildPathArea creates freeLabel_ and anchors it once. It gets a right margin of 45, its right edge is tied to the page's right edge, and its vertical centre is tied to requireLabel_. refreshFreeLabel then calls setText with a new string. From the behaviour, the anchors probably resolve positions from the label's size at the moment they are set, rather than tracking later size changes. A longer or shorter string therefore keeps the old position and loses both the right edge and the centre line. The same thing happens in the setup prompt, where setting the panel's image resizes it and the fill anchors will be removed and set again. I'll follow that pattern here. I'll move the anchoring into anchorFreeLabel, which first calls KxAnchors::removeAnchors and then sets the anchors again. That function runs from buildPathArea and again after every setText in refreshFreeLabel. Outside buildPathArea the page pointer isn't available, so the right anchor uses freeLabel_->parentItem(). That is the page, since the label is created with the page as its parent.

The test in ElementsSitWhereTheirAnchorsPutThem should check that the free label's right edge equals 485 − 45. It should also check that its vertical centre equals requireLabel's centre. I'm also exposing the licence scroll area through licenceScrollArea(), so a test can assert that its vertical scroll bar exists and is visible.